When a scan has enough files that the group builder splits its work over two threads, a failure on either thread ends the whole program instead of ending just the scan. The sort of keys and the reading of file statuses can both fail this way, for example when memory runs out. A failure on the helper thread, or on the scan thread while the helper is still running, should instead end the scan like any other failed scan: an empty result, the usual reason ("Out of memory"), and a later scan that still works. A test should be able to force either thread's share to fail.

Today SortKeys and Build each start a std::thread for one half of the work and do the other half on the calling thread, then join. If the helper's lambda throws, the exception leaves a thread function and std::terminate runs. If the calling thread's half throws, the exception unwinds past a std::thread that is still joinable, and its destructor also calls terminate. Either way the scan thread's own error handling never sees the failure, so the program dies instead of reporting a failed scan.

I want one small helper in the anonymous namespace that both call sites use. It runs `here` on this thread and `helper` on a new one. The helper's body is wrapped in a try that stores std::current_exception in a local exception_ptr. If `here` throws, I join first and then rethrow. After a normal join I rethrow any stored helper failure. When both sides fail, the calling thread's exception wins, which is enough because either one ends the scan. I chose this over std::async with futures because async's launch policy and thread behaviour are less predictable, and the explicit join keeps the rule "nothing is raised until both have ended" easy to see. Holding the helper's exception until after the join also matters because the helper writes into the shared keys and the per-file status storage. Raising early would unwind those while the other thread still touches them.

To test this I need a way to make one share fail on purpose. I'm adding a static StatusesHook, a function pointer that ReadStatuses calls with `begin` at the start of each share. Share 0 is the scan thread's, so a test can choose which side throws. The header comment on Build should say that failures surface there after both threads end.

The test builds a tree with many files sharing names under two directories, enough for statuses to be read on two threads. It throws bad_alloc once from the scan thread's share and once from the helper's. Each time it expects WM_SCAN_DONE, an empty list and "Out of memory". It then clears the hook and checks that a normal run groups every name.